The off-GUI-thread clipboard test ties two separate concerns together. It checks that a grid copy still reports success and that the clipboard's error message lands in the log. Those are separate behaviours: failed copies are already logged as covered above. The test should pin only what the clipboard itself says when used from another thread, so it stops depending on how grid copying handles the failure.

Right now the test prepares the GUI thread and then starts a worker thread. On that thread it records the error number from clearing the default clipboard and calls GridToClip on a sample grid. It then expects the copy to return true and today's log to contain "Error Copy Data From Grid Can't open Clipboard: called from another". That couples the clipboard's thread check to GridToClip's return value and its logging format. The earlier test in this fixture already covers how a failed copy is logged, so this test only needs the clipboard's own wording.

I'll keep the kCantOpenClipboard check from clear() and replace the grid copy with a direct defaultClipboard().setText("x"). I'll catch its error description through a helper in test_support and assert that it starts with "Can't open Clipboard: called from another". Using StartsWith rather than HasSubstr means the test checks the message prefix itself, not a log line built around it. The sample grid and the copied flag are then unused, so they go. A short comment can point to the test above for the logging case.